The source files don't follow one consistent layout. Brace initializers are written with no space before the brace, and some long lines run past the column limit. The `Encodings` table and the `encodingNames()` list should match the project's formatting rules, so a formatter run leaves them unchanged and diffs stay focused on behaviour.

Right now the `Encodings` array is written as `Encodings{...}`, with the brace right after the name. `encodingNames()` returns six `QStringLiteral` entries packed three per line, so each row pairs items unevenly. The project's formatter style puts a space before a braced initializer list and wraps arguments so each row lines up. Other files in the same sweep follow that pattern too, for example `QStringList {`. The cause is purely stylistic: the code does not follow the formatter settings.

I will re-indent the array continuation lines to sit under the moved brace. I will rebuild the return list as two entries per row, with the shorter names padded so the columns align. Nothing semantic changes: the order of `TextEncoding` values and the name strings stays the same, so `encodingFromIndex` and the index-to-name pairing behave as before. No new test is needed. The existing encoding tests, which rely on that pairing, should still pass.